The format dialog and the format result dialog have layout and state problems. When a volume's own file system (for example ext4 or Journaled HFS+) is one the tool cannot create, the dialog should open on a choice it can make, not on one that can only fail. A file system it can make, such as MS-DOS FAT32 or ExFAT, should stay preselected. A refusal reason shown for one choice should go away once the user picks another. The explanation text should never be cut off, and a long result message should make the end dialog grow so that the whole message and its OK button are visible.

The current tests pin down little here. One checks that a name the file system cannot take keeps the dialog open with a reason. The end-dialog test uses a short message, "<b>not markup</b>", and checks the title, kind, text, plain text format and button title, but not whether the text fits. Nothing covers which file system the dialog starts on, whether a stale reason is cleared, or whether wrapped labels get enough height. My guess is that the dialog seeds its choice from the volume's current type even when it cannot make that type. I also suspect the problem label is only ever shown, never hidden, and that both dialogs use fixed geometry that clips wrapped text. I still need to confirm each of these in the view controllers.

For the starting choice I want the dialog to fall back to a makeable default, ExFAT, only when the current type cannot be made. A makeable type is kept as it is. I prefer this to always starting on ExFAT because reformatting a FAT32 stick as FAT32 is the common case and should stay one click. The test runs through four cases: ext4 and Journaled HFS+ should show ExFAT, while MS-DOS FAT32 and ExFAT should show themselves. For the reason, the rule is that changing the selection clears it. So the test selects index 2 and presses OK, which should show the problem label. It then selects index 0 and expects the label gone. A real mouse click on OK should then deliver exactly one request whose type is "ExFAT". This assumes index 0 maps to ExFAT in the type list, which I should check.

For fitting text, I want a general check rather than one tied to particular pixel sizes. Every word-wrapped, non-empty QLabel in the format dialog must satisfy heightForWidth(width) at or below its actual height. That catches clipping whatever the font metrics are on the test machine. On the end dialog I repeat the message twelve times, so it needs more lines than the dialog's starting size allows. The text label must fit its content, the close button must start at or below the label's bottom edge, and the button must end inside the dialog's height. This means setOutcome has to recompute the layout and resize the dialog, not just set the text.

Edge cases: empty labels are skipped, and so are non-wrapping ones, whose height is not driven by the width. The long message still contains markup, so the existing assertion on Qt::PlainText stays, and the text must still compare equal to the message. The button title should remain "OK" for every outcome.